There are two nearly identical allocators of zeroed memory: one for pixel buffers and one for the scratch arrays of a pass. The pixel one repeats the 2 MiB huge-page threshold as its own constant, calls calloc itself, lacks the overflow check on the element count, and works only for bytes. The two should share one implementation, with pixel memory keeping its huge-page and no-write behaviour.

Today TZeroedAllocator<T> declares static AllocateZeroed and FreeZeroed. Their definitions are in this source file, and only the std::uint8_t instantiation is explicit, so any other element type probably fails to link. Its large path compares against a private kOwnPagesFrom of 2 << 20 and calls MapHugePageAligned. The small path calls calloc, turns a zero size into 1, and throws bad_alloc. Freeing mirrors this with munmap of HugePageSpan or with free. TScratchAllocator in the huge-pages header already does the same job over AllocateZeroedBytes and FreeZeroedBytes, and it also rejects counts whose byte size would overflow. I would rather not keep two copies. So I will write one allocator template over a pair of allocate and free function pointers, plus a flag that lets value-initialisation write nothing. Pixel memory then becomes two plain functions, AllocatePixelBytes and FreePixelBytes. They use HugePageSize as the threshold and AllocateZeroedBytes and FreeZeroedBytes below it, so the explicit instantiation goes away.

HugePageSize probably equals the old 2 MiB. I need to check that, and check that AllocateZeroedBytes handles zero bytes and failure as calloc did here. Because the template now has non-type parameters, it needs its own rebind. Only the pixel alias should skip writing on value-initialisation. The test has to call the free functions instead of the old statics. It should still pin down the sizes around 2 MiB, the alignment and zeroing, that the whole span gets unmapped, and that the address space stays flat over repeated rounds.